Older form streams for the text editor properties can carry an "IsDisplayFormatAssigned" entry that is not a published property. Today these streams cannot be read back correctly. Reading should accept that entry and mark the display format as assigned, but writing should never emit it. Callers also want a way to tell whether the edit is currently inside its OnEditing handler.

TvxEditPropertiesClassInfo hands TClassInfo only the name, parent and property table, with factories for the properties and their assigned-values object. That leaves no place for a class to register extra filer-only properties. TClassInfo already takes a DefinePropertiesProc after an argument I pass as empty braces, so I add a defaulted defineProperties parameter and forward it. Existing class infos keep compiling unchanged. TvxCustomTextEditProperties can then call filer.DefineProperty for "IsDisplayFormatAssigned" with a reader that sets AssignedValues()->SetDisplayFormat, an empty writer, and false. That keeps the entry read-only, which is safer than making it a published property, since that would write it out.

Separately, TvxCustomEdit tracks inOnEditingEvent_ privately. I expose it through a const InOnEditingEvent() accessor next to UserEditInProgress. Tests should pin down two things: a stream holding IsDisplayFormatAssigned True loads with the display format marked assigned, and writing the same properties never emits that name.